The info screen's widgets and handler still carry generic designer-style names: Label1 through Label4, Command1 and Command1_Click. Nothing in those names says what each widget is for, and the same names are reused across forms. That makes the code hard to read and object-name lookups easy to confuse. The info screen's labels, its close button and the routine that returns to the menu should get names that say what they are. The other forms are getting the same treatment. Behaviour must stay exactly the same: same texts, same layout, and Enter, Space or clicking still goes back to the menu.

FormInfo builds four labels in a loop from a table of member pointers, Label1 to Label4. Each gets the same Arial font, word wrap and top-centred alignment, and it is placed with posiziona under an object name built as "Label%1" from the loop index. A button, Command1, is wired to Command1_Click, and that handler calls Schermi::mostra with FormMenu::Nome. Form_Activate puts the authors' line in the first label, clears the second, puts the terms of use in the third, clears the fourth, and focuses the button. KeyUp calls Command1_Click for Invio or Spazio. The names only tell position. The second and fourth labels really just hold empty space, which no one can guess from "Label2" and "Label4".

I'll call them LabelAutori, LabelSpazioSopra, LabelCondizioni and LabelSpazioSotto. The button becomes CommandChiudi, and the handler becomes TornaAlMenu, because that is what it does whether reached by click or key. The loop stays, since it keeps the shared styling in one place. The numbered object name can no longer be made from the index, though. Rather than unroll the loop, I'll add a parallel array of C-string names next to the existing alto and altezza tables and pass QString::fromLatin1 of each entry to posiziona. The names are plain ASCII, so Latin-1 is fine. The tables have to stay in the same order as the etichette pointer array, or a name and its geometry will land on the wrong widget.

The header must change too: the member declarations and the public handler name. The connect call and KeyUp must call the renamed handler. posiziona now gets different object names. If anything finds these widgets by name, such as stylesheets, tests or saved geometry, it probably needs a look, because "Label1" or "Command1" lookups will stop matching. Sibling forms like FormEs4, FormConfigura and FormAvvio are being renamed the same way, so shared helpers there may expect the new names as well.

A test should pin down that FormInfo still has four labels in the same positions and sizes. Each should be findable under its new object name, the button under "CommandChiudi". After activation the texts should be unchanged, with the two spacer labels empty and the button focused. Pressing Enter or Space, or clicking the button, should still show the menu screen.